On a POSIX host, file names that are not valid UTF-8 do not survive a round trip. One example is a Latin-1 "old\xE9" sitting next to a UTF-8 "oldé". Once a name has been read from a directory search or the current directory, it can point at the wrong file or at nothing, so the wrong file may be opened, deleted or renamed. Names must carry their exact host bytes in both directions.

Today every place where a host name crosses into String goes through FromUtf8, and every place it goes back uses ToUtf8. That covers GetCurrentDir, FindStoredName, TDirSearch::Next, ReadSymLink, RealPath, ExpandFileName, GetTempDir and others. Bytes that are not valid UTF-8 probably get replaced or folded on the way in. Two distinct names can then decode to the same String, or a name can re-encode to different bytes, and so lead to a neighbour or to nothing. My fix is to route all file-name conversions through a single pair of functions, FileNameFromBytes and FileNameToBytes, in a filename header. Text that is not a file name, such as a dialog title or a parameter, can keep FromUtf8. In FindStoredName I first lstat the exact bytes of Name, and the tie-break among case-insensitive matches compares the byte strings. I also change the comment so it no longer claims those names are UTF-8.

The conversion has to run through the U8 helper, search matching, symlinks, env vars, free-space queries, the temp dir and the CLI output. I should still check whether other callers use ToUtf8 on paths. The test places "old\xE9" and "old\xC3\xA9" side by side. It checks that the searched name reaches the right file, by size and by delete, and that a rename and a symlink to "new\xFF" keep their bytes.